The mouse, keyboard and light-record device kinds each carry their own copy of the same profile bookkeeping. That covers pointing their profile data at the current profile's files, reporting the profile path, saving it, and resetting the device index when the option value changes. The copies already differ, for example in how a failed save is traced. All kinds should handle their profile data one way, kept in the shared USB device base.

The base CNorvalisUSBDevice declares SaveProfileFiles, GetProfileName and SaveProfileData as empty virtuals. Its SetOptionValue only stores m_optionValue. The mouse, keyboard and light-record classes override all four with near-identical bodies. Each sets the profile path from ProfileFilePath and the light config path from LightConfigPath, returns the path as the name, saves with a trace on failure, and calls SetDeviceIndex(0). The only real difference is the trace text: a fixed "mouse:" or "keyboard:" prefix, or m_row.folderName. Each LoadCurrentProfile also repeats the same two steps: SaveProfileFiles, then LoadProfile on the resulting path. Since every kind owns a CBasicProfiledata, I'd rather have the base reach it through one protected virtual ProfileData() that returns nullptr by default. The mouse and keyboard return &m_profile, and the light-record class makes it final over its existing LightProfile(). That beats a fourth copy, and it beats templating over the profile type.

The base bodies have to tolerate nullptr, because kinds without profile data must keep today's no-op behaviour. SetOptionValue still stores the value either way. The save-failure trace becomes uniform, prefixed with GetDeviceFolderName(). A protected ReadCurrentProfile() replaces the duplicated load steps. The header needs only a forward declaration of profiles::CBasicProfiledata, and the .cpp includes basic_profiledata.h. A test should check that SaveProfileFiles followed by GetProfileName returns the current profile's file path, and that SetOptionValue resets the device index. It should also check that a kind without profile data does nothing on save or load and does not crash.